Long FTP directory listings are slow to fill in the modification-date column. Today every row's date is turned into local time through the C library one at a time. Each of those conversions reads the time zone file's status again, so a listing of many thousands of entries does that work thousands of times. Many rows also repeat the same timestamp, because files saved together share one. Dates should still show in the system locale's short format and in correct local time, including on either side of a daylight-saving change, but without that per-row cost.

Right now getFileDate keeps a lazily created QLocale in sDateFormatter. For each entry it calls toLocalTime() on kCFFTPResourceModDate and formats the result with QLocale::ShortFormat. The formatting is cheap. The cost is in toLocalTime(), which goes through the C library's local-time conversion, and that re-reads the zone file's status on every call. A listing runs this once per row, so the cost grows with the listing size for no good reason: most rows fall within one stretch where the UTC offset is constant.

My plan is to replace the bare locale with a small formatter object that holds the locale plus QTimeZone::systemTimeZone(). It also caches one span, between two of the zone's transitions, where the offset is known. When a date falls inside that span, I build the QDateTime directly with Qt::OffsetFromUTC and the cached offset, which skips the C library entirely. When a date falls outside it, I ask the zone for offsetFromUtc and for the previous and next transitions, and refresh the span. I use previousTransition(date.addMSecs(1)) so that a date sitting exactly on a transition counts as inside the new span. The span is half-open, [begin, end). It starts out empty (begin 1, end 0) so the first call always computes it. If there is no transition on one side, that bound becomes the qint64 minimum or maximum. If the zone is invalid, I fall back to the old toLocalTime() path so the output stays correct.

On top of that, I remember the last millisecond value and its text, so runs of identical timestamps return the cached string straight away. I'm not building a map of all offsets: one span plus one last value covers the common case, where a listing's dates mostly share one offset, and costs almost nothing.

Tests should check three things. First, a date just before and just after a daylight-saving transition each format with their own offset. Second, a date exactly at the transition instant uses the new offset. Third, repeated identical timestamps give identical text. The output should match what the old toLocalTime() formatting produced for a spread of dates. The system zone and locale are fixed at first use, so a zone change while the app runs probably won't be picked up. That is worth a look, though the old code cached the locale the same way.